Setting a lock or a back colour on a large block of cells that spans whole rows of data is slow and memory-hungry, because every covered cell gets its own stored style. The result should look the same cell by cell, including later single-cell edits and broader style clears, while wide rows stay cheap to store and look up.

Today each row's extra data keeps per-cell styles and tags in a QHash<int, …> keyed by column. A block write of a lock or back colour therefore inserts one entry per covered cell in every row. I plan to give RowExtra a single block look, blockStyle with a blockCol1..blockCol2 range, that every cell in the range reads as its own. It holds only the lock and back colour bits. Cell styles and tags also move to the column-keyed ColumnMap, which probably suits dense column runs better than a hash; how it performs still needs a look.

The risk is a single-cell write landing inside the block. Before that write, spreadBlockStyle copies the block look into each covered column's own entry, lets any existing cell bits win through takeFrom, and then resets the range to the empty 0..-1. clearFinerStyles must strip the cleared bits from the block look too, and reset the range once its mask is zero. RowExtra::empty() must count a non-empty block so the row's extra data is not dropped. Tests should cover a block back colour being read correctly, a later one-cell edit that leaves its neighbours unchanged, and a broader clear that removes the block look.